The "Send Emails to Players" step cannot be trusted. When a batch goes to the mail transfer agent, the page says "Email sent." even if the agent delivered only some messages and queued the rest. Posting the form a second time, through the back button or a double click, sends the whole batch again. The batch file can also be given a name, or a place in the pages folder, that the web server hands out, which exposes every player's details and password.

Each batch should go out once, and the page should give honest counts. Batch names the web server would serve should be refused at both stages. Pages should live in a folder of their own.

Today `sendMail` resolves the output name through `mailFile`, which checks that the file lies in the game folder. It then refuses anything `holdsOtherThanMail` flags and pipes the file to the configured sendmail program. Nothing records that a batch has gone out, so a repeat post reads the same file and sends it again. Success is also judged only by how the agent exits. With the demo Exim, that misses the messages it accepts and then leaves queued after the first ten of a connection, and the page still says "Email sent." Two posts arriving together both read the file and both send it.

For sending once, I claim the batch by renaming it to `<name>.sent` before it goes to the agent. A rename is atomic, so of two simultaneous posts only one succeeds, and the other is told "The emails in 'batch' have been sent already (the file is now 'batch.sent'); they were not sent again." I keep the renamed file rather than deleting it so the umpire still has a record. One exception matters. If the agent cannot even be started, nothing went out, so the name goes back to `batch` and a later post can send it. If the agent starts and then fails, for example with exit status 3, the batch may be partly sent, so it stays as `batch.sent` and a repeat is refused.

The page then reports three numbers: messages in the batch, messages accepted by the agent, and messages delivered. "Email sent." appears only when all three agree. Otherwise the page says that not every email was delivered and drops the Refresh header so the umpire can read it. How the delivered count is obtained from the agent still needs a careful look. It must not simply echo the accepted count, or the queued case slips through again.

For served names, the rule belongs inside `mailFile`, so that generation and sending refuse the same names. Extensions are compared case-insensitively against the served list, which includes css, html, js and cgi. The name is also refused if it resolves, via `weakly_canonical`, into the folder part of `path-to-pages`. This leaves `leak.css.txt` and `pagesfile` allowed. One knock-on effect is that `config.xml` is now refused for its extension before the "not a mail file" check runs. The test for that message therefore switches to a plain `notes` file, checks that `notes` is untouched, and still expects `config.xml` to fail at both stages.

Because the pages-folder check needs a real folder, the test fixture sets `path-to-pages` to a `pages` subfolder and creates it. The page-generation test then reads its xml and html files from there and expects the link to point at `gameDir + "/pages/"`. Separately, passwords and their mail flags need to be committed together; that work sits in the database backend and the Peach plugin.

The tests should pin down the following. A 40-player batch through the private Exim reports 40, 40 and 40, and all 40 arrive. Removing `smtp_accept_queue_per_connection = 0` from the Exim config yields "delivered: 10" with no "Email sent." and no Refresh. Repeated and concurrent posts send exactly two messages for two players. An agent that cannot be started leaves `batch` in place so it can be resent. Every served name is refused at both stages with no Send button, and the pages folder stays empty.